Every frame the field view looks up its pictures, the background included, on the simulation thread while it holds the field lock. A missing picture is looked for again each frame, and a large file can stall the window thread waiting on that lock. Pictures should be read once, when drawing starts, outside the lock. The build-error dialog should use the project's own map message box.

Today DrawField takes the PictureCache itself. Each call asks the cache for bg.bmp and, once per frame, for each kind's picture. In FieldViewWnd that call sits inside the drawing hook, which takes *battle_.Lock(). Any file access therefore happens under the field lock, and the window thread waits behind it. A missing picture costs a fresh lookup every frame, and the current test name, "until the file comes", says a file that appears later is picked up mid-run. I want the pictures gathered once into a plain struct of pointers: the background plus one entry per kind, skipping walls because they are filled rectangles. DrawField then reads only that struct. In the view, the struct is an optional that the simulation thread fills on the first frame, before it takes the lock. Only that thread touches the cache, so no extra locking is needed.

The cost is that a picture added later shows only after a fresh gathering. The missing-pictures test should pin that down: markers appear while the files are absent, and the picture appears only after gathering again. Other callers need the same treatment: the frame-writing tool, the benchmark, and the tests that passed the cache or a null background. The message-box swap is a small change alongside this.